Several end-to-end tests each carry their own copy of the same routine: grab the X screen over and over until the enlarged intro looks right, and save the last grab as a picture when it never does. The copies differ in timeouts, checks and failure messages. Each test should wait and report in one shared, consistent way.

In the large-screen test, the current code loops for up to 10 seconds. On each pass it grabs the screen, asserts the grab has the expected width and height, and runs `enlargement_faults` against the `whole_number_placement`, sleeping 0.05 s between tries. If it never matches, it writes `folder.path + "-screen.ppm"` and fails with the expected scale and offset. The tarball and installed tests do the same thing with a 20 s or 90 s deadline, a different sleep, and, in the installed test, a different idea of what counts as success. I'm replacing this test's loop with a call to `wait_for_display(server.display, &intro, p, background, 10, folder.path, &wrong)`. It returns the matching shot, or an empty one if the deadline passes. The test expects the result to be non-empty and puts `wrong` into the message, so the failure explains itself without the reader opening a file.

Passing `&intro` should let the helper stop early and report when the program has already exited. Saving the picture now happens inside the helper, keyed on the folder path. The helper also has to handle what the old code handled here: a screen grab whose size is off, and a frame caught half presented, which has to be retried rather than treated as failure. The default wanted state should mean a clean enlargement. The installed test's `shows_text` and `shows_text_and_slide` variants need their own checks. I still need to confirm that the helper rejects a grab of the wrong size, since this test no longer asserts the dimensions itself.